A very dense or misreported monitor can yield a scale beyond the largest a run may be given. A monitor reporting a few millimetres, as some do, is taken at its word. A large desktop scale on a small screen can leave the board too few cells to start. Monitor-derived scaling should stay within sane bounds, and a board should still fit.

Today the one-argument MeasuredDpi rounds the density to quarter steps of NativeDpi and never goes below 96, but it has no upper bound, so a reading such as 1238 dpi becomes an absurd scale. The X11 code's private DiagonalDpi treats any positive millimetre size as real, so a panel claiming 10 mm is trusted. I mean to clamp the rounded scale at MaxScale. I also want to move the diagonal measurement into the shared MeasuredDpi overload with a MinMonitorMm floor of 30, so the X11 monitors code calls it and it can be tested. Separately, TGameHost::Build takes the option's cell size as given, and BoardSizeProblem then rejects the board when a large Xft.dpi leaves fewer rows than needed.

I plan to add FitCellSize. It shrinks the cell one pixel at a time until the board fits. It never goes below NativeCellSize, returning -1 (the pictures' own) instead. It leaves sizes at or below native untouched, so a sub-100 % scale is kept. The tests should pin these cases. At 1238 dpi the result is 384. A 10 mm side gives 96, and a 15.6-inch 4K panel gives 288. On 1080p, 240-pixel cells become 135, 60 stays 60, 200×200 gives -1, and 15 stays 15.